In the firmware updater window, the "Updated" status and the firmware file's problem text always use fixed colours: a dark green and a dark red. On a dark desktop theme these are hard or impossible to read, and switching the theme while the window is open leaves them as they were. Both texts should stay readable on light, dark, black and white palettes, with contrast suitable for body text, and should follow a palette change made while the window is open, as the console's warning and disconnected colours already do.

Today the firmware page has two constexpr colours, kUpToDateColour (0,112,0) and kProblemColour (160,0,0). The problem label's palette is set once in the constructor. SetUpToDate writes the green into the status label's palette. Neither colour looks at the page's background, and nothing reapplies them when the palette changes. So on a window background like (53,53,53) the dark red and dark green sit on a dark grey. The console side has its own copies of a lightness-below-128 switch in WarningColour and DisconnectedColour, and that threshold is a crude guess at contrast.

I want one shared helper, jxui::TextColour(palette, lightChoice, darkChoice), in a text_colour header. It should pick whichever of the two colours reads better on the palette's Window colour. Beside it goes a ContrastRatio helper that the test can use. The page gets static UpToDateColour(palette) and ProblemColour(palette) in place of the constants, keeping the old dark shades for light backgrounds and adding lighter ones for dark backgrounds. ApplyProblemColour takes the setup out of the constructor. A changeEvent override for QEvent::PaletteChange calls it and calls SetUpToDate(m_upToDate) again, so a theme switch recolours both labels. The console's WarningColour and DisconnectedColour should go through the same helper; I'll lighten the dark-palette disconnected red to (255,140,140) to meet the bar. The existing updater test compares against the old constant, so it has to use UpToDateColour(page palette) instead.

The new test opens the window with the amplifier up to date and then sets several palettes on the open window: light, (53,53,53), a lighter dark (62,62,62), black and white. This covers the in-between greys where a lightness cut-off could pick badly. For each one it checks that the status and the file-problem text both reach a contrast ratio of at least 4.5 against the window colour, and that the status still equals UpToDateColour for the current palette.